When a handler is still running, say during a press's busy loop, another event can reach the dispatcher and start a second handler on top of the first. That overlap should be refused with a single beep. The running handler must carry on undisturbed, and the dispatcher must accept work again once it finishes.

EventDispatch::run runs one handler. It turns a thrown RuntimeError into feedback through the desktop: the existing tests count beeps and message boxes on FakeDesktop. Nothing stops a second run from starting while the first is still going, and the UI's busy loop can cause that. I want run to mark itself busy for the duration. A nested call then does not run its callable, beeps once and returns false. Since run already reports a bool, the caller can tell the call was refused.

The test should pin down several things. The inner callable never executes, and the refusal returns false. A second nested call that would throw is also refused: it beeps and shows no box, so the total is two beeps and no boxes. Once the outer handler ends, run accepts work again. The busy flag must be cleared even when the outer handler throws, so it probably needs a scope guard rather than a plain reset at the end.